The log's entry form and awards still only know the old bands and modes. It refuses 2200 m, 630 m, 60 m and 4 m frequencies. It warns "Ineligible for Mode awards!" on FT8, FT4, JS8, Q65, USB, C4FM and packet, and cannot take a mode that starts with a digit. It also drops the sign of a dB report, so "-12" becomes "12".

Operators need to log today's contacts as they were made. The form should:
- accept those bands, by frequency or by band name;
- give each band a sensible default mode;
- store modern modes and signed reports as typed.

The awards should count digital modes as RTTY and sidebands and digital voice as phone, and should skip the new bands.

Today the mode field is read with the picture "@! AAXX", which forces its first character to be a letter, so "Q65" cannot be entered at all. VALIDMOD treats anything outside its short list as ineligible, which is why "PKT" draws the warning. The report is read with "99#", which by the test's own note turns "-12" into "12". VALIDBND accepts only the classic band edges and band names. So the failures come from four places: two form pictures and two validators' tables.

For the band check, I add the segments for 2200, 630, 60 and 4 m. I also add names "60" and "5" mapping to 5.3, and "4" mapping to 70.0. The edges must stay tight: 0.138 and 71.5 must still be rejected, and the existing rejects (13, 10.150) keep their message. VALIDMOD's blank-mode default works from the frequency, so the new bands need their own parts:
- 2200 and 630 m carry no phone, so both are CW.
- 60 m falls to SSB.
- 4 m counts from its edge: 70.050 is CW, 70.090 is RTTY and 70.200 is SSB.

For the mode picture, I want one shared picture, used by the form and the test alike, that lets a digit lead. Patching the literal in one place would let the two drift. The accepted list grows to cover ADIF-style modes: FT8, FT4, JS8, JT65, PSK3, OLIV, VARA, Q65, USB, C4FM and PKT. Lowercase is still upcased. Image modes such as SSTV and FAX, and unknown text like XYZ, keep the warning. The existing "PKT" warning tests therefore move to "XYZ", since PKT is now welcome.

The report picture likewise becomes a shared one that admits a leading sign. A dB report then keeps its sign in every mode, including "-12" under SSB, "+05" under CW and "-5 " under RTTY. Several edge cases need settling:
- A lone "-" means nothing was typed, so FT8 falls back to "599" as an empty entry does.
- A leading blank is closed up: " 59" under SSB gives "59 ", and " 57" under CW gives "579".
- USB is phone, so "599" under USB becomes "59 ", as SSB would.
- I must not break the existing letter-tone padding: "57" under CW still gives "579", and a single digit under PKT still gives "599".

Beyond the form, the award code has to agree. I plan for the DXCC status, zone status and TAGNEED to treat FT8/FT4/PSK/JS8/OLIV as the RTTY category, and LSB/USB/C4FM as phone. They should pass over the four new bands exactly as they pass over a contact with no band. The tallies must still equal the walk on random logs that now include these bands and modes. Full entry through the form should also store FT8 with its signed reports, and "60" as 5.3 with SSB. Those checks live elsewhere, but they constrain how I classify modes here.

The tests in this file should pin down four things:
- the new band frequencies and names, and the just-outside rejects;
- the default modes by frequency on each new band;
- the warning-free modern modes versus the still-warned image and unknown modes, read through the shared mode picture;
- the signed and blank-led reports, read through the shared report picture.

One more rule holds throughout: a warning alone never holds the cursor, so readField returns true for every mode case.